Files in the Trash are still treated as ordinary files when the Trash is reached under another name. This happens through a bind mount of the Trash or of its files folder, or at another home's ".local/share/Trash". In those cases duplicate detection and cleanup suggestions can treat trashed copies as real ones, and may count such a copy as the kept original. Anything in a Trash, however it is reached, should be recognized as such. Trashed copies should never be kept as originals or offered for cleanup.

Today `Home` records the device and inode of the resolved home Trash folder, but only when it exists as a directory. `isTrash` compares against that one pair. `isInTrash` works on text alone. It accepts the home Trash in either spelling, and any path component that `isTrashFolderName` accepts (".Trash" or ".Trash-<uid>"). So ".local/share/Trash" under some other home is missed. A bind mount of the Trash's files folder is also missed, because its inode differs from the Trash folder's own. Even when a scan meets a folder whose inode matches, the text-only check has no way to learn that the folder's contents are trashed.

I will have `Home` also record the identity of "files" below the resolved Trash, and only when the Trash itself was found. `isTrash` will then match either pair. In `isInTrash` I will track the last three path components and match them against ".local", "share", "Trash" in order. That covers any home by layout without reading the disk. I will add an overload that takes a list of standardized folders the scan found by device and inode, and answers true at or below any of them. The scan can then record those folders once, and classification and duplicate roles can use the list later without a second stat. A single-argument `isTrash` on paths would need a stat per file, which is why I prefer recording identities.

Callers must change too. The scan context should hold a `Home`, note matching folders (capped in number, and skipping ones already inside a known Trash), and pass them to the duplicate grouping and to `classify` and `roles`. Tests should cover:
- a path under "/other/.local/share/Trash" counting as trashed;
- "Trash" with only two matching parent components not counting;
- paths below a listed trash folder matching while a sibling folder with a shared prefix does not;
- `isTrash` matching the files folder's inode.